Settings in qorn.ini are read and written today by raw section and key strings scattered across the code, such as "Debts"/"OfficeProgram", "Log"/"LName" and "Imm"/"ImmName". A typo means a silent miss, and defaults live at each call site. Every setting should be reached through one named, typed entry that carries its own default.

Right now DocumentConverter::program reads the office program with AppSettings().readString on "Debts"/"OfficeProgram" and passes "soffice" as the default right there. The debt-annex tests write the same pair of strings by hand to point at a fake converter or at soffice. Nothing ties the test's key to the reader's key except matching text. The login name and the input method name work the same way. The input method name is also cached in DefaultImeName() and in MainWindow's Settings.imeName, so a save has to update three places. I want every setting addressed through a Settings key on AppConfig(), with text/setText and isOn/setOn. Each key's default then lives once, beside the key.

In this test file that means switching the two OfficeProgram writes to AppConfig().setText(Settings::OfficeProgram, …), and fakeConverter in the helper header gets the same switch. The tests should keep pinning three things. A missing office program makes the code fall back to the desktop opening the document. A real soffice converts. The value is trimmed where program() uses it. The key itself still has to map to the old Debts/OfficeProgram entry, and its "soffice" default has to move into the key definition, so existing ini files keep working. That needs a check where the keys are declared.